The audio engine offers no effects today. There is no way to run a group of sounds through a filter, an echo or a reverb, and no way to send part of a node's output to a shared effect somewhere else in the tree. Games want things like a muffled filter over one sampler, or a single reverb fed by several sources at chosen levels. The wanted result is effect nodes that children mix into, plus per-node sends into them. Mixing order must stay correct so that each effect hears all of its senders in the same buffer.

Right now em_processnode, declared in the internal header and defined next to the node controls, clears a node's mix buffer, returns early when the node is paused or a voice is waiting for its start clock, recurses into the children, runs the node's process and then moves its fade on. That walk is strictly depth-first within the tree. A send crosses the tree, though. An effect can sit under the root while a sender sits deep under a sampler, and depth-first order may process the effect before its sender has mixed anything into it.

My plan is to split the node-control part into em_holds, which reports whether the node sits this buffer out, and em_runprocess, which runs process and then advances the fade, knowing that the fade's end may free the node. em_processnode then moves next to the mixer. It keeps the plain walk, but when em_sendsinuse() reports a send and the node is the root, it hands the whole buffer to em_walksends. That walk orders every effect after all of its senders and calls the same two helpers, so pause, start clocks and fades behave the same either way. I'd rather keep the cheap recursive path when no send is set than always pay for ordering. The early buffer clear before em_holds has to stay, because a held node must still present silence.

Elsewhere, em_destroynode calls em_dropsends so that a dying node takes its sends and the sends into it along with it, and em_deinitnodes frees the send table. The table is reserved with the first effect node. Tests should cover allocation failures in em_initeffect. They should also check that em_setsend succeeds only when both sender and effect exist, and that a voice freeing itself mid-walk still advances safely.